The extraction test that checks a failing write or date keeps old files builds its folder name from a string literal containing an unknown escape sequence. The compiler warns about it, and the folder is probably not the intended drive-rooted path. The test suite should compile cleanly under strict warnings.

In AFailingWriteOrDateKeepsTheOldFilesFromItsMemberOn, the folder is built from "C:\Full" plus the thread count and the call number. In C++, "\F" is not a recognised escape. Compilers warn about it, and what it yields is up to the implementation, typically a plain 'F'. So the folder most likely comes out as "C:Full…", with no backslash after the drive.

The test probably still passes, because the same string is used both to place the old files and to check them. It is still wrong, it breaks a warnings-as-errors build, and it does not match every other path in the file, which writes the separator as "\\". Escaping the backslash gives the real path "C:\Full…". A raw string literal would also work, but it would look out of place next to the neighbouring literals.

Other tests also need touching so the suite builds cleanly: single-statement ifs around assertion macros get braces, and range-for loops bind by const reference. The test's assertions do not change. It should keep showing that both thread counts keep the "old" files under the corrected folder. I still need to check that tree.Host handles the drive-rooted form.